When a mode's comments box holds a line that does not start with ";", an empty line in the middle, or a lone CR or LF, the saved blitter file does not read back as written. Such a line is read as a setting (a typed "vsync" becomes one) or dropped, and an empty line ends the mode early. Every comment line should come back as a comment of its own mode.

Right now AppendMode splits Comments on CR LF only and writes each piece as-is through AppendModeLine. The reader ends a line at CR LF and also at a lone CR or LF, so a lone break goes into the file unsplit and splits the text differently on reading. A piece that does not begin, once trimmed, with ";" is read as a setting or dropped, and an empty piece in the middle ends the mode. I am moving this into an AppendComments helper. It cuts at the first CR or LF, taking CR LF as one break. Any line that would not read back as a comment gets ";" in front, and every line is written with CR LF.

The final empty piece after a trailing break stays empty, because the blank line after it ends the mode anyway. Lines already starting with ";", such as comments loaded from a file, are written back unchanged. The mode's own ";" prefix for a hidden mode still comes first, which gives ";;". The tests should cover an inner empty line, a bare CR and LF, a lone "\r\n" and a typed "vsync\r\n" in a hidden mode.